When the install folder's disk is too full, the pick-install step just greys out Next and says nothing. Users can't tell why they are stuck or how much to free. The step should name the shortfall and the folder whose disk needs space. Its space test should also count the download room needed during unpacking.

In any_pick_install::go the loc-ok case builds the message and calls recalc_disk_sizes(). It then reads the free space of dest_dir_path through disk_space_reader and compares free bytes / 1000 against stg.install_total_kb only. If the space is short and require_space is set, it sets next_step to wiz_target_none and leaves the message unchanged. That test ignores the download folder's peak use, and it tells the user nothing. The scenery-map and net-check-disk steps are getting the same treatment, so I'll use the shared disk_space_check_dest() helper here instead of a local comparison. It recalculates, judges the space with the spool peak included, and also tells the engine whether stored files should bypass the download folder.

When the verdict is short and require_space holds, I append disk_space_short_text(dest_dir_path, need.short_kb). I assign screen.message only after that, so the extra text actually shows. An unreadable volume still counts as enough. The check should now run even when require_space is false, because plan_set_direct_stored depends on it. Tests should pin three things. Next must stay enabled when the space fits only in the direct mode. A short disk must get the text with a rounded-up size. For a new installation, the text must name the nearest existing parent folder.